Virtual loggers served by the sim behave unlike real ones. A real logger belongs to one program at a time. The sim is now meant to enforce this too, but our host side never lets go of a logger it configured until the process ends. A scan configures every logger just to check whether another program holds it, then closes its handle. After that, every other program, such as the command line while the window runs, finds the logger in use. A scan must hold nothing. Closing the last handle should free the logger for others.

Today the socket-backed device sends kSetConfiguration and, on success, marks the link configured. Only an explicit DropConfiguration undoes that. The sim is changing to give the logger to the one connection whose configuration it took, refusing any other with kStatusExclusive until that connection drops or its socket closes. Our scan configures each logger to learn whether someone else has it, and then only closes the handle. The connection stays up, so this process keeps the logger for as long as it lives. The protocol notes now say a host drops its configuration when it closes its last handle, and I'm implementing that here.

I count handles through HandleOpened and HandleClosed, and I track whether we hold the logger with a holding_ flag. That flag is set when a configure succeeds and cleared when a drop succeeds. When the count reaches zero while we hold it, I send kDropConfiguration, mark the link unconfigured and clear holding_. I considered tearing down the whole connection on the last close, but that would lose the receiver thread and the link. Dropping the configuration is enough, and a later handle simply configures again before it touches a pipe. A single mutex covers SetConfiguration, DropConfiguration and HandleClosed. That way a handle opened during the drop can only configure after the drop has gone out. If the drop fails, I still clear holding_. The sim then keeps us as holder until we configure again or the connection ends, which is acceptable. The count is guarded against going below zero.

With this in place, a download of all loggers that meets one held by another program is no longer a failure. The CLI reports it, leaves it out and returns kDone, and the existing tests expecting kInUse change to expect that. A sim test should pin down three things. First, after scanDevices alone, another process lists the logger as free. Second, once the window's side connects, the CLI sees it in use. Third, the holder still downloads normally.